Levels whose moveables have many meshes are rejected on load, even when every frame would fit. Tomb Raider I frames count their rotations and have no such limit. Such levels should load and save again. Only frames too big for their size byte should be refused.

Right now `CTrMvb::BuildFromLevel` throws when a moveable's mesh count exceeds `MaxMoveableMeshes`. That bound assumes the worst case: a 9-word head (10 for Tomb Raider I) plus two words per mesh, all within 255 words. Two things make it too strict. A rotation often takes one word, so more meshes still fit. Tomb Raider I frames store their rotation count in a word, so the size byte puts no limit on them. On save, `AddMoveableAnimations` writes `frameSizeWords` through `Fits`, which would throw for a large Tomb Raider I frame anyway.

I am dropping the mesh-count rule. For games other than Tomb Raider I, the animation builder will measure each key's real word count with `TrRotationFileForm`. It only does this once the mesh total passes (255 − 9) / 2, because below that every frame fits. I also need to remove the `MaxMoveableMeshes` declaration from its header.

On save, Tomb Raider I gets 0 in byte 5. Other games write `frameSizeWords` clamped to 0xFF, which relies on the load-time check having refused oversized frames. Whether keys edited after load can still grow past 255 words needs a look.

Tests should cover four cases:
- a moveable with more than 123 meshes and one-word rotations loads and round-trips;
- one whose frames exceed 255 words is refused, with the error naming the animation and the word count;
- a Tomb Raider I moveable with many meshes loads;
- that Tomb Raider I moveable saves with a zero frame-size byte.